When a Feetech servo reply is rejected because its length byte disagrees with the expected payload, even though the reply has the right number of bytes, the log only says "expected N". That reads as if the reply were truncated. The message should say what the length byte claimed and what was expected, so that this fault can be told apart from a truncated reply. A test should cover it.

Today `CheckReply` handles every `kLength` fault with one message: "servo X reply of C bytes rejected: expected E". Two different failures end up there. One is a reply that came back short, such as the 6-byte truncation the test already checks. The other is a reply of the full expected size whose length byte at `buf[3]` is wrong. In the second case the log shows two equal numbers and no reason for the rejection. I'll split the branch on `count == expect && count >= 4`. When it holds, I log `buf[3]` against `expect - 4`, the payload length the byte should carry. Otherwise the old message stays. The `count >= 4` guard keeps the read of `buf[3]` in bounds.

In the test, I take the good 8-byte reply, set byte 3 to 3, and check that `answer` returns -1. I also check that exactly one "its length byte says 3, expected 4" line is logged and that the cached position is still unchanged.